The test helpers that type into card fields send each character straight to the line edit they picked, not to the widget that actually holds the focus. Typing in tests should reach the focused widget, as a real keyboard does, so the tests catch focus bugs instead of hiding them.

The deadline test's Type helper gives the focus to the widget w and then sends a key press and release for each character directly to w, through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. If setFocus does not land where the test expects, for example because the card redirects the focus or w is not focusable, the characters still arrive at w. The test then passes while a user's keystrokes would end up somewhere else. The property, payment, F24, export and card tests repeat the same per-character loop.

I want one shared helper, TypeToFocus in a common testing header, that looks up QApplication::focusWidget() for every character and sends the key there. It checks the focus again each time because a keystroke can move it, and it sends nothing when no widget holds the focus. I keep the setFocus call in Type because the helper depends on it. Accented characters still go as text events, just as the old loop sent them. The other test helpers need the same treatment, and so do their keyClick calls. A test should show that typed text arrives in the field that really has the focus.